Today the program's command line has no wording for creature exports and eggs, so it cannot report problems when making an egg. Users need clear messages when a sex or picture value is invalid, a moniker is missing, a father's moniker is given without a father's genome, or the description holds characters an egg cannot store.

This file holds the command-line message strings: picture-output errors such as kPictureSuffix and kNeedsGuiApplication, and kNoGene. Nothing in it covers creature exports or eggs yet. The GUI strings file is gaining a matching group with filters, captions and kEggDescriptionNotStorable, so the command line needs its own set. I am writing the sex, picture and moniker messages as %1/%2 templates, so the calling code fills in the values. Because kMonikerNeeded names the option through --%2-moniker, one string serves both the mother and the father. The command-line description message also says eggs hold Windows-1252 text, a detail the GUI version leaves out, because a terminal user has no dialog to explain it.

The argument parsing that uses these strings still has to be written. It must check --sex against random, male and female, and --picture against 0 to 16 inclusive. It must reject --father-moniker when there is no father's genome, and it must ask for a moniker when a genome's name is not four characters. Tests should check each of these paths and its exact text, including both boundary values of --picture and a description character that Windows-1252 cannot store.